The time axis draws the label of a tick near the right edge even when its number does not fit, so the text is clipped and a cut number reads as a different time. A labelled tick whose text would reach the right edge should keep its tick mark but show no number. Labels that end inside the plot should still appear as before.

Right now `layoutTimeAxis` stops at ticks with `x >= view.width` and gives every labelled tick its number. `drawTimeAxisOn` then draws each label rotated, starting at `tick.x + 7`, with no check against the edge. A tick a few pixels short of the edge therefore gets a clipped label. Trimming in the drawing code would split the rule between two places. I prefer the layout to decide, so I'll add a `labelReach` to `AxisView`, placed before `zeroCell` so that brace inits with four fields keep working. The layout fills `label` only when `out.x + labelReach < view.width`, while `labelled` and the tick stay. Any existing brace init that passes `zeroCell` as a fifth field still needs a look. The drawer passes a named offset of 7, skips ticks whose label is empty, and records only the labels it drew in `shownAxis_`.

The test should pin the exact bound. At 10 µs per cell and 30 px per cell, labels come every 20 µs, 60 px apart, so the last labelled tick sits at `kOrigin + 300`. At widths of +303 and +307 that tick stays but the last label is "80". At +308 the label ends one pixel inside and "100" appears. Every drawn label should satisfy `x + 7 < width`.